Parts of the source do not match the project's formatting style. Some switch cases keep their case label and statement on one line, some lines are too long, and some comment and ternary alignment has drifted. The code should read as if the formatter produced it, so that reviews and later changes show only real edits and not formatting noise. Behaviour must not change.

In LoadLanguageFile, the switch on file.error puts each case label except Missing on the same line as its statements. Missing and NotRegular both map to "No such file or directory", TooLarge maps to "File too large", Unreadable maps to "Permission denied", and None does nothing. The other files show the same drift: cases sharing one line with their statement, long calls and ternaries past the line width, misaligned trailing enum comments, and ternaries in continuation lines that no longer line up. This is a whitespace-only pass. It probably comes from running the formatter over the tree rather than hand-editing each site, which keeps the result consistent.

For this file I break each case body onto its own lines. Every reason string stays word for word, Missing still falls through to NotRegular, and the "Cannot open file" message that follows is untouched. There is nothing new to test. The existing tests should still pass, and the formatter should report no further changes.